When the program uploads a configuration to the device over the serial port, every wait for the device's answer blocks the thread that owns the windows. During an upload the main window stops repainting, and after a while the desktop marks the program as not responding and offers to end it, even though the transfer is going fine. The windowed program should keep painting while it waits for each acknowledgement. A program with no windows should keep waiting exactly as it does now. A wait should still end on whichever comes first: a byte arrives, the device goes away, or the time runs out.

Today QtSerialPort::waitForBytes returns at once if bytes are already buffered. Otherwise it calls m_port.waitForReadyRead with the time clamped to an int. A timeout error is cleared and reported as TimedOut, and any other failure goes to lostLink(). waitForReadyRead blocks the calling thread and never runs the event loop, so no paint events get through. SerialLink::WaitForByte calls this at least once per byte, so on a GUI thread an upload freezes the window for its whole length. Moving the transfer to a worker thread would be the bigger rework. SerialLink, the clock and the observer hooks all run synchronously, so I would rather keep that shape and choose how the wait is done when the port is built.

So the constructor takes a wait style. Blocking stays the default and keeps the old path unchanged. The windowed style runs a local QEventLoop that quits on readyRead, on errorOccurred with a real error, or on a single-shot precise QTimer set to the timeout. After the loop ends, buffered bytes mean ByteWaiting. An error other than NoError or TimeoutError means lostLink(). Anything else clears the error and returns TimedOut. I disconnect both port connections afterwards so they don't pile up across thousands of byte waits. A timeout of 0 should not spin the loop at all. A zero look just takes what the driver holds, so it goes down the blocking path, where waitForReadyRead(0) gives the same answer with no events run. Running a nested loop lets user input in, so the caller has to block input during a transfer. The header comment needs to say that, and the window code that starts uploads needs a look to make sure it does.

Tests should pin down the following: a byte arriving mid-wait ends the wait early with ByteWaiting; silence gives TimedOut with the error cleared; a port error gives the lost-link error; a zero timeout returns without processing events; and the Blocking default behaves exactly as before.